Send on an idle serial port currently writes bytes to the line directly from the caller's thread. Only what the line does not take at once goes through the transmit ring and the transmit thread. This makes every line backend and the port reason about two writers and when one may run. It also needs a guarantee that the immediate write never overlaps a blocking write or a drain wait. We want a single path again: every byte Send accepts is queued in the transmit ring and written by the transmit thread alone, so the port and line contract stay simple.

Today CSerialPort::Send checks whether the ring is empty, no write is in progress, the record fits and transmit-empty is set. If so, it marks the line as writing, resets transmit-empty, drops the mutex and calls ISerialLine::TryWrite from the caller's thread. It then queues whatever was not taken. ISerialLine gives TryWrite a default that returns 0 and promises it is never called while Write or WaitTxDrained runs. CTermiosLine implements it with a non-blocking write loop. Keeping that promise rests on the m_bTxWriting flag and the unlocked window in Send. That is a second writer whose ordering with the transmit thread needs careful thought. I would rather have one thread own every write to the line.

I am removing the fast path completely rather than hardening it. Send goes back to writing the caller's bytes into m_TxBuffer, resetting transmit-empty and setting the ready and kick events, with no branch. TryWrite leaves the interface, and CTermiosLine::TryWrite goes with it. The std::clamp use disappears, so the algorithm include in the port can go too. Other backends may still override TryWrite. Once the virtual is gone, any such override marked override will fail to compile. I still need to check the other backends for that.

The scripted test line must follow. It drops its TryWrite override along with the state that existed only to watch it: tryWriteTakes, tryWrites, tryWriteThreads, writeSideBusy and overlapped. It also drops the Busy guard in Write and WaitTxDrained, and the thread and algorithm includes. The three tests that drove the at-rest path go with it. The existing tests still cover what should hold: bytes arrive in order, clearing the ring still leads to transmit-empty, and WaitTxEmpty waits for the drain. If anything, a check that s().writes counts every record would confirm that all bytes now go through Write.